When the same received line arrives again and again, such as a spammed message or a repeated server notice, the PDCurses chat window adds a fresh copy each time. This floods the scrollback and pushes real conversation out of sight. When the user turns on the fold_repeats setting, a received line that repeats a recent one should be folded into that earlier line.

Today store_line takes the next chat view tag and then always calls chat_lines.add. It keeps a copy for the pane when the line needs attention, and tells the active search about the newest text. All lines go through this one path: received chat, and also the lines the program writes itself, such as link listings. Only received lines should fold, so add_line_in_view will pass a may_fold flag and the other callers keep the default of false. I'll move the add into a keep_in_chat helper that runs under redraw_mutex. It asks a RepeatFolder member (repeats) to fold the line into chat_lines, which I expect to use ScrollBack::move_to_newest. If the fold fails, it adds the line as usual and records it with repeats.shown. The helper returns the number of the earlier text that was folded away.

That number matters for search. The folded text is out of sight, so chat_search has to forget it before it notes the new newest text, or it would keep a stale match. Folding has to check settings.fold_repeats on every line, so turning the setting off takes effect at once. Tests should cover several things: a repeat folds only when the setting is on; non-received lines never fold; search drops the earlier text; and a line whose earlier copy is no longer kept is added normally.